The dictionary window has a "minimise on deactivate" option, but nothing checks that it behaves properly. When the option is on, the window should minimise as the application loses focus. Once restored, keyboard focus should go back to the term edit field rather than whichever control last had it. We want this covered so that it cannot regress unnoticed.

The form tests already exercise window behaviour such as always-on-top, following the profile and the command. Minimise-on-deactivate has no coverage, and the test fixture has no way to reach the window-behaviour object that reacts to application deactivation. I am adding a Behaviour() accessor on the form, next to SearchController(), Ribbon() and ErrorLog(). With it the test can call AppDeactivate() directly instead of trying to fake focus changes between real applications, which would be unreliable in a test environment.

The test should pin down three things. First, with the setting off, deactivation leaves the window alone. Second, clicking the MinimizeOnDeactivateCheckBox (found by object name, so QCheckBox has to be included) turns on Settings().Window().MinimizeOnDeactivate(), and a later deactivation minimises the form. Third, after focus is moved to the term tree and the form is restored with showNormal(), EditTerm() has the focus. Moving focus away first shows that the restore logic really returns focus to the edit field and does not just leave it where it was.